Our pseudo-terminal tests prove that the UART engine and the link worker can open a port and exchange bytes, but they never check the line parameters the port is left with. If the code stopped applying 115200 baud, one stop bit or "no flow control" on open, and simply inherited whatever the driver already held, every test would still pass. The test helper should let a test put the slave side into clearly different settings first, then read back what the terminal driver actually holds after open, so the tests can confirm the chip's line really is applied.

The pseudo-terminal helper today opens a master, keeps a slave descriptor in m_keepSlave, and offers sending, receiving with a short poll timeout, and hanging up the line. Nothing in it looks at termios. The engine tests therefore only show that data flows. A pty passes bytes whatever its baud rate or flow flags are, so a regression in how the serial port is configured would go unnoticed.

I want two small methods on the helper. One reads the slave's termios through m_keepSlave and renders it as compact text such as "115200 8N1", with " rtscts", " ixon" and " ixoff" appended when those flags are set, and an empty string when the read fails. The other writes settings far from the chip's: B9600 in both directions, CSTOPB, CRTSCTS, IXON and IXOFF. A string is easier to compare and to read in a failure message than separate fields. The baud table only needs the common rates. An unknown rate shows as -1, which is fine because it will simply not match. Input and output speeds are printed as "in/out" only when they differ. A Linux pty always keeps CS8 and no parity, so I cannot prove that data bits or parity get reset. I will note that in the header comment and not pretend to test it. Including QString is needed now that the file returns one.

Tests then follow one pattern: set the other settings, open through UartEngine::open with 115200 and QSerialPort::NoFlowControl, or through the worker's openPort, and expect exactly "115200 8N1"; the engine test also first checks that lineSettings reads "9600 8N2 rtscts ixon ixoff". That pins baud, stop bits and the absence of both hardware and software flow control after open.